The old-save tour checks that a save from an older version of the game never ends the game, but today it only covers a few kinds of stale data. It should also cover saves that name things the current game no longer has: pictures, a panorama, event, actor, boat and move-route graphics, running events and common events, and music, sounds and faces. Each should load, the tour should still play through battle and menu, and exactly one line should report the problem. Missing music, sounds and faces are reported only when first wanted, under the game folder.

Today each row in the tour pairs a save edit with an outcome: it either loads with one fallback line, which the test expects as "Save01.lsd: " plus the row's line, or it is refused. The rows cover teleport targets, the party and similar records, but nothing about the media or scripts a save names. Those are the references most likely to go stale when a game drops files, so I add a block of rows for them and append it to the existing list rather than mixing them in.

Most of these edits touch one entry of a list chunk: a picture in 103, an actor in 108, a common event in 114, an event inside the map's field 11. WithTarget already rebuilds the teleport list by hand, reading entries, replacing one and re-encoding. I pull that out into a helper that edits one entry's fields in place, creating the entry if the list lacks it, and a wrapper that applies it to a chunk of the save. WithTarget then becomes a one-line use of it. The map-event edit is nested inside chunk 111, so it goes through WithFields and applies the list helper to field 11 directly.

Running events need a real interpreter frame in chunk 113. I encode a small script with the scripter kit into a blob and store its length, body, position and event id, so I can build three broken cases: an event id the map lacks (99), a position past the script's end (50 against 2 commands), and a call to common event 99, which the database lacks. The hero's forced route is a raw route block whose change-graphic command names a missing sheet. This depends on the character load now passing over such commands. It keeps the route's length so the saved position still lines up, and it notes one line in the hero's name. That work lives in the character classes. For the boat, the name now has to be known outside the graphic check, because the route pass needs it too.

Music, sounds and faces behave differently. Nothing is rewritten at load. The save loads as it is, and the player's media lookup reports the missing file the first time it is asked for. That line has no "Save01.lsd: " prefix, and it contains the game folder path, which differs on each run. So I need a third outcome. The check changes to "not refused": it picks the prefix by outcome and replaces "{game}" in the expected line with Run.Dir / "game" before comparing. The music line lists mid, wav and mp3, the sound line lists wav, and the face line lists bmp, png and xyz. These must match the finder's wording exactly.

One edge case: a missing-media line only appears if the tour actually wants that media. The current music and the header face are probably used early, while the battle music, the battle-start sound and the actor's face need the tour to reach a battle and the menu. The existing tour does reach both, but I should confirm each row really produces its line, not an empty Err. Rows run for Both editions, so the encoding has to hold for each.

The test then pins down, per row, that the game reaches its last frame, that Err is exactly one line followed by a newline (so a second note or a repeated "not found" fails), and that battle and menu still render. The new includes cover the byte writer, the command codes (CmdCallEvent) and the scripter kit.